The logging helpers still export a function that copies a JSON value with its secret members masked, but nothing uses it any more. I want that dead helper gone so the logging interface only offers what is really used, keeping the secret-name check in place.

Right now the logging source defines maskSecrets. It walks a QJsonValue recursively, rebuilds objects and arrays, and replaces any member whose key passes isSecretKey with "******". As far as I can tell nothing calls it any more, so it is dead weight. It is also the only reason this file includes QJsonArray and QJsonObject, and the only reason the header includes QJsonValue. I still need to grep the project to confirm there is no caller left. I am keeping isSecretKey because it is still the shared rule for which member names count as secret. Its header comment refers to maskSecrets, so I will reword it to say such members are masked wherever a value is logged.

Removing the QJsonValue include from a widely used header is the riskiest part. Some file may have been getting it indirectly through this header, so a full rebuild has to confirm each such file includes what it needs. There is no new behaviour to test. A clean build is the check that matters, and any existing tests of isSecretKey should keep passing unchanged.